The form's save and load passphrase prompts accept characters outside Windows-1250, such as Cyrillic letters. Each such character becomes the same substitute byte, so "Фон" and "Жук" act as one passphrase. A form saved under one would open under the other. Saving should refuse such a passphrase with an error that explains why and leave the file untouched. Loading should treat such a passphrase as wrong.

At present, save() takes the prompt's text and turns it into a key through its Windows-1250 bytes. I don't see any check before that conversion, so every character outside the code page is probably replaced by the same substitute. Different foreign-script passphrases of equal length then give identical bytes and the same key. I don't want to derive the key from some other encoding instead, because that would probably stop files saved under ordinary Hungarian passphrases from opening. Refusing what the code page cannot hold keeps existing files readable. It also matches the form fields, which already reject such characters. In FormCommands, save() needs to show an explanatory error and return before writing anything. load() needs to show the usual wrong-passphrase notice before deriving any key. That covers a file whose key happens to come from the same substitute bytes.

The test should pin down three things. First, saving "Фон" after a good save with "jo" logs exactly three entries, and the last is an error that mentions "jelszó". Second, the file bytes stay identical. Third, a file enciphered with the code-page bytes of "Фон", opened with "Жук", shows the language, the prompt and the wrong-passphrase notice, and the first field still reads "titkos". To build that file I call text::toCp1250 on a QString. That probably needs the qt_text header included.